FTPS connections are capped at TLS 1.2. That means the client cannot connect at all to servers that accept only TLS 1.3: they answer with a protocol_version alert. The client should still prefer TLS 1.2, but it should be able to fall back to TLS 1.3 for such servers. Its data connections must keep resuming a session of the control connection, as vsftpd and proftpd require.

The TLS transport currently tags the control connection's SSL with the context as app data. Every data connection resumes the single control session it gets from controlSession(). That works because the context pins TLS 1.2 with no tickets, and a TLS 1.2 session ID can be resumed any number of times. TLS 1.3 tickets break that model: the servers accept each ticket once. So the context is moving to a pool of unused sessions plus the session offered last, and an allowTls13 mode. The transport has to use that interface. A control connection hands its SSL to adoptControl(). A data connection asks dataSession() for a session and records whether it offered one and whether that session was unused. Then the caller can tell, when resumption fails, whether a used ticket was the cause.

The fallback also needs a way to know the server refused the version, as distinct from any other handshake failure. So when SSL_connect fails, I check for SSL_ERROR_SSL whose peeked reason is SSL_R_TLSV1_ALERT_PROTOCOL_VERSION. I set a flag before retryAfter() raises the error, and the caller can then reconnect with a context that allows TLS 1.3. Tests should use a TLS 1.3-only server. They should check that the refusal is flagged, that the reconnect succeeds, and that successive transfers consume tickets. They should also cover a server that issues no ticket on data connections.